On a small or heavily scaled screen the main window can end up bigger than the screen's work area. A scale of 2 on a 1600 x 900 screen leaves 800 x 450 logical pixels for an 800 x 600 window, so the bottom edge, and anything shown there such as a notification bar, falls off the screen. The minimum size the app asks for can also exceed the screen, which leaves the user no way to shrink the window into view. The window, frame included, should always fit the work area of the screen it is on. The minimum size should never be larger than the screen allows, including after the window moves to another screen or the work area changes.

Today the Qt window manager passes the minimum size straight to the window. setMinimumSize stores m_minimumSize and calls window.setMinimumSize(size), and setResizable(true) restores m_minimumSize the same way. Nothing compares either value with the screen. Placement goes through WindowFrameService::placeCentred. That already clamps the frame's top-left so the title bar stays on screen, but it keeps the window's size, so an oversized window simply hangs off the bottom. The window manager also holds a window at its minimum size, so even a correct resize would lose to a minimum that is larger than the work area.

The root cause is that no code knows how much client area the screen can offer. I want one helper in WindowFrameService, fittedSize. It takes the work area, shrinks it by the frame margins, bounds the wanted size to that, and never goes below 1 x 1. Every other piece then uses it. placeCentred fits the size, lowers the minimum when needed, resizes, and only then centres. On the Qt side, applyMinimumSize computes the effective minimum from m_minimumSize and the current workArea, and only sets it when it differs. It does nothing for a non-resizable window, because setResizable(false) pins the minimum to the current size. When the work area is empty it falls back to the raw request.

Timing is the tricky part. The frame margins are only real once the window manager has framed the window, so fitting at creation uses a zero frame and the result is too large. I install an event filter on the window and react to Expose while isExposed() holds. At that point I reapply the minimum and call fitOnScreen. That refits and recentres a framed window only if its size no longer fits. It skips frameless windows and windows that are fullscreen, maximised or minimised, because moving those would be wrong. I also listen for screenChanged and for the screen's availableGeometryChanged, using Qt::UniqueConnection so repeated signals don't stack duplicate connections. That keeps the minimum right when the window moves to a smaller screen or a panel appears. Recentring on every geometry change would fight the user, so only the minimum follows those signals.

The app-level MinimumSizeGuard grows bounds up to a fixed minimum on a timer. If that minimum is larger than the screen, it would keep pushing the window back off screen. So the WindowManager interface gains getRoomOnScreen: the fitted size of a very large request, which is simply the work area less the frame. The guard bounds its minimum by that room when the room is valid. It re-checks windowManager after the first await, since the window can go away in between. FakeWindowManager needs the new method and a configurable roomOnScreen field. Other WindowManager implementations, if any exist, also need the override, and that still needs a look.

In setResizable(true) I clear the minimum before applying the fitted one. Otherwise the non-resizable minimum, which equals the old size, could linger and block the resize.

Tests should pin down fittedSize with a table of work areas, frames and wanted sizes, including the clamp to 1 x 1. The window placement test currently checks only the top-left and that the size is kept. It should instead check that the whole frame geometry lies inside the work area. It should also check that the size equals the wanted size bounded by the room, and that the minimum fits within the room. It should run on both the 1600 x 900 and 1280 x 720 screens. The guard's grownBounds needs cases with and without a valid room.